Saving a document with many new positions to a PostgreSQL server is slow over a network. Each new row costs its own round trip to the server, so a save's time grows with the number of positions times the latency. New rows saved together should reach the server in one round trip, each still getting its own result back in order, with all or none saved.

The lookup of a document type's highest number should be planned once and kept, as key reads already are. Setting `TAVIREL_SQL_TRACE` should print each round trip and what went in it, so slow saves can be diagnosed.

Today the session's `execute` handles one prepared-statement run at a time. If there are no deferred commands and no preparation is needed, it calls `PQexecPrepared` directly. Otherwise it enters pipeline mode and sends the deferred commands, an optional `PQsendPrepare` and one `PQsendQueryPrepared`, then a sync. It keeps the last command's result as the answer and raises the first fatal error among the others. `PgStatement::execute` builds the parameter types, texts and pointers into locals and passes them in. So inserting N rows means N round trips, and on a server that latency dominates a save.

The table side is getting an insert batch that hands all of a batch's parameter sets to a new `Statement::runEach`. The generic version can simply loop with reset, bind and step, which is fine for an embedded engine. For PostgreSQL I want an override that binds each set and captures it as a run, then sends every run in one pipeline. That means `Session::execute` takes a vector of runs and returns a vector of results. The value pointers point into the parameter texts, so each run has to carry its own texts alongside its types, values, name and prepare text. I split the old `execute` into `nextRun`, which builds a run and decides whether preparation is needed, and `send`, which does the round trip. The single-statement path then becomes `nextRun`, `send` and `take`, and takes the same path into `Session::execute` it takes today.

Matching answers to runs is the delicate part. I keep a `runOf` list with one entry per command sent: -1 for a deferred command or a preparation, otherwise the run's index. Each null from `PQgetResult` advances the command count. The first fatal error becomes the failure, and otherwise a run's first result is kept. The outcome is complete only if there is no failure and every run has a result that is not `PGRES_PIPELINE_ABORTED`. If it is incomplete, I forget every preparation made in that round, since none is known to exist, free the gathered results and raise. On any throw, `send` sets `m_generation` to -1 so the next run prepares again.

I could instead have built one multi-row `INSERT ... VALUES` text. That would change the statement text with every batch size, defeat the kept prepared plan and blur which `RETURNING` row belongs to which table row. Pipelining keeps one prepared statement and gives a result per row, so `each` can be handed one result at a time.

Several edge cases need care. An empty set list returns at once. `m_params` is cleared before each set, so no value leaks from one set into the next. If `each` throws partway through, a scope guard frees the results not yet taken. Results already taken are nulled in the vector, so nothing is freed twice. Separately, the by-key regex in the engine gains the form `WHERE (tvkey(col) = tvkey(?) COLLATE "C") ORDER BY ... LIMIT 1`. That is one step back in the key's index, so it is planned once and kept like other key reads. Tracing is a cached environment check that prints the round trips at the session's `PQexec` call and in `send`.

Tests should check these behaviours. A batch of several inserts with `RETURNING` should give each callback its own row, in order. A failing row in the middle should raise, run no callback for the rows after it, leak no result, and prepare again on the next use. Deferred commands pending before a batch should go in the same round. The highest-number query text should match as generic, while other reads still do not.